Two checks in the library store tests are fragile. The reopened "copper fox" match is compared against a whole value built from positional braces, which depends on the struct's field order and gives a vague failure. The watcher test creates its new folder under the name "Extras", which a scanner may reasonably treat as bonus material. The tests should check only what they mean to check.

The persistence test reopens the store and compares the "copper fox|0|0" match against `SeriesMatch{"copper fox|0|0", 7, 1.0, true, {}, {}, {}}`. That literal relies on the order of the struct's fields. If a field is added, moved or given a default, the test either stops compiling or quietly compares different things. When it fails, it also does not say which part differed. What the test actually cares about is that a manual match survives a reopen: media id 7, score 1.0, manual set, no reason, and no candidates or chain. So I will check those one at a time. The later check on `explained` still compares the whole value, and that is deliberate, because its point is that reason, candidates and chain come back exactly as they went in.

The watcher test says "A new folder is watched too". The folder only needs to be new, but it is named "Extras". A name like that probably means bonus content to the scanning or matching rules, so a file there may be counted or skipped for reasons unrelated to watching. Whether the rules treat it specially still needs a look. A neutral name such as "Later" keeps the test about the watcher: the file count should reach 2 and then 3, and `isFallingBack()` should stay false. The rest of that test stays as it is.